The filter analyses (FILTER PEAK, FILTER BOTTOM, and the WDM filter peak and bottom variants) cannot be used from automation. The analyze command refuses them, no result lines, table, CSV or result record come back, and their settings cannot be set by label. Some of these settings share a label across several groups on the same screen, so a bare label is ambiguous. I want these four items to work like the other analyses. That means printing their results, exporting their channel tables, and letting each setting be addressed by its screen label. Where groups repeat a label, a group-letter prefix such as "C.THRESH LEVEL" should pick the right row.

Today this file routes each result kind to its family. The single-result kinds get block lines, WDM and EDFA NF get a table and CSV lines, and every kind gets a record. Setting rows are looked up per item, but only for the light-source and spectral-width range, WDM and EDFA NF. The four filter items fall into every default branch and get empty results and no setting rows. On the execution side, AnalysisItemAvailable and ExecuteAnalysis also need to learn these items and call RunFilterPk, RunFilterBtm and RunWdmFilter. The filter family header provides the result functions I call here.

I'll map kResultFilterPk and kResultFilterBtm to FilterResultLines and FilterRecord, since they are single-result screens. The WDM filter kinds, kResultWdmFilPk and kResultWdmFilBtm, are channel tables, so they get WdmFilterTable, WdmFilterCsvLines and WdmFilterRecord. For settings, the items from kItemFilterPk to kItemWdmFilBtm form one contiguous range. I'll pass the item to FilterSettingRows so it can return the row set for each variant, and avoid four separate branches. That range check assumes those four item constants are adjacent. I should confirm that in the enum.

The real problem is in SetSettingByLabel. A filter screen repeats row labels such as THRESH LEVEL under several headings, and the first match would always win. Several fixes are possible: making the labels unique, or adding an index argument. I'd rather not change screen labels. An index would be opaque to users. So I'll accept a prefix of one capital letter and a dot, like "C.". While walking the rows I'll track the latest Heading label and skip a match when that heading does not start with the prefix. There are edge cases. A plain label keeps the old first-match behaviour. The label must be longer than two characters, so a bare "C." is not treated as grouped. Error text keeps the full user label. A real label that starts with a capital and a dot would be misread as grouped, so I should check that no existing label does that.

Tests should cover running each filter item through analyze. They should check that the WDM filter variants yield a CSV, and that a prefixed label sets the row under the matching heading, not the first same-named row. An unprefixed setting on the other items must still work. A prefix naming a group that doesn't exist should fail like an unknown label.